Three places in the code each carry their own routine for reading a dotted IPv4 address such as "10.1.1.5". They do not agree. One accepts any part that converts to a number up to 255. Another allows only one to three digits per part. The host-name code keeps its own private copy. So the same text can count as an address in one place and as a host name in another. I want one shared definition of a dotted address that every caller uses, so that address checks behave the same everywhere.

Right now the host-name code has a private `ParseDotted` inside its anonymous namespace. Its comment says it accepts four decimal numbers of 0 to 255 joined by dots and nothing else, so a name that merely starts with digits is not taken as an address. `ResolveHostAddress` and `LookupHostName` call it first, and `ResolveHostAddress` falls back to `CHostResolver` when it fails. Two other files define their own `ParseDottedAddress` in their anonymous namespaces.

Those copies differ. One splits on dots, calls `toUInt` with an ok flag and checks the result is at most 255, and checks nothing about the characters. The service-side copy rejects an empty part, a part longer than three characters, or any non-digit before converting. A part that `toUInt` converts but that is not plain digits could pass the first copy and fail the second. Callers would disagree about whether a string is an address or a name. The cause is plain duplication: every file that needed the check wrote its own.

I could pick one of the outside copies and promote it. But the host-name code is where the rule matters most, because it decides whether a string goes to the resolver. Its comment already states the strict contract. So I make that function the shared one. I rename it to `ParseDottedAddress`, matching the name the other callers already use, and move it out of the anonymous namespace. `DottedText` stays private and stays above the public functions so they still see it. The parsing body itself stays as it is. The two local copies go away. The service file gains an include of "Common/HostNames.h". The other file probably needs the same include, and the header needs a declaration of `ParseDottedAddress`, which I still have to add or check.

The edge cases are the ones the copies disagree on. The first copy's callers may now reject input they used to accept, such as padded or oddly formed parts, if the shared routine is stricter than `toUInt`. I need to look at what those callers do with a rejected string, since the change is meant to tighten the rule, not break a path. Other cases are a missing or extra part ("1.2.3", "1.2.3.4.5"), an empty part ("1..2.3"), a value of 256, and a name like "10.example" that must stay a name.

Tests should pin down the shared function directly. "10.1.1.5" gives the expected 32-bit value with the first part in the high byte, and "0.0.0.0" and "255.255.255.255" are accepted. Three parts, five parts, an empty part, 256, letters, and surrounding spaces are all rejected. A part longer than three characters should also be rejected, to match the service copy. `ResolveHostAddress` on a dotted input should give back the same dotted text without calling the resolver. Callers in both former-copy files should agree on the same inputs.